Scenario files for the simulator tool are strict about letter case in places where the plug-in is not. A line like "set frotationspeed 2" is rejected as an unknown setting key, and a control name in a hold command must be spelled exactly. Meanwhile the pad combos already accept "lb + x", as the plug-in accepts button names in any case. Setting keys and control names should be read in any letter case. An edited setting should still be written to the settings file under the file's own spelling. Command words themselves stay case-sensitive.

Today the scenario parser matches setting keys and hold-command control names against their exact spelling. An error test even expects "set frotationspeed 2" to fail with "expected <keys>, got 'frotationspeed'". The pad combo reader is already lenient, since "pad lb + x" parses to padLb and padX. That leaves the scenario language inconsistent with itself and with the plug-in, which reads button names in any case. A scenario writer who types a key in lower case gets an error over something the game would not care about.

I want the lookup for keys and control names to compare without regard to case. The step must carry the canonical name, so "set frotationspeed 2" yields settingKey "fRotationSpeed" and "set BRELOADONCHANGE True" yields "bReloadOnChange". Keeping the user's spelling would be wrong. The in-flight edit writes that key into the private copy of the settings file, and it should land as the file spells it, not as a stray differently-cased entry whose effect I would have to check against the settings reader. I do not want to lowercase the whole line up front. That would make command words case-insensitive too, and "Wait 3" should stay an unknown command. It would also alter values, and values must pass through verbatim: "rb+a" stays "rb+a" and "True" stays "True".

The error table's "frotationspeed" case must be replaced, because "frotationspeed" becomes valid. A genuinely unknown key such as "rotationspeed", with the type prefix missing, still produces "expected <keys>, got 'rotationspeed'". The echoed text in that message should stay as the user wrote it. The existing misspelling case "fRotationSpeeed" keeps failing as before.

For tests, I add the three mixed-case set lines to the settings-and-combos table, checking the canonical key and the untouched value. A separate test covers hold lines: "hold ascend 3", "hold DESCEND forward 3", and "hold rotateLEFT RoTaTeRiGhT 3". It checks that each parses to one step with the right held controls in order and a frame count of 3. That pins down single and multiple controls, all-caps and scrambled case, and that the trailing frame count is unaffected.